When a record is saved, the update only writes the columns the user changed. A column whose assignment is an expression, such as DESCRICAO = upper(:DESCRICAO), is not handled properly. If the user edits only that field and leaves every plain column unchanged, the save writes nothing, and the edit is silently lost. When other columns do change, the expression is rewritten even if the field it reads was never touched, which can overwrite what another user saved. An expression should be written when it reads a field the user changed, and left out otherwise.

Today UpdateSql::modifySqlFor sorts the SET list into two kinds of item. An item of the form "col = :name" whose field is found counts as a simple item. It is kept only if its value changed, and each kept one adds an "IS NOT DISTINCT FROM :OLD_" check. Any other item is treated as an expression and is always kept. At the end, if there were simple items but no checks, the function returns nothing to write, so an expression over a changed field is thrown away together with the untouched plain columns. That is the lost edit. With no simple items at all, the whole modifySql is returned unchanged.

I want to judge an expression by the parameters it reads. parseParameters already gives their names. For each name I strip an OLD_ prefix and look the field up with query.findField. A name with no field behind it is ignored. If a non-OLD name refers to a field whose value differs from oldValue under sameFieldValue, the expression is written. If the item reads no field of the row at all, for example a time stamp, it is also written, because there is nothing to compare. An expression that reads only unchanged fields, or only OLD_ values, is dropped like an unchanged plain column. Because of this, the early exit has to depend on whether anything was kept, not on whether any checks were made. The full-SQL path still applies when there are no simple items. I also have to rebuild the WHERE clause so that the checks are appended only when there are some. Otherwise a kept expression with no changed plain column would produce a dangling "AND".

The test should set modifySql to hold upper(:DESCRICAO) next to a plain REDESPACHO. Changing only descricao and saving must store the upper-case text. Then, setting redespacho to a value that leaves it unchanged and saving again must leave the row version untouched, since the expression reads a field that has not changed.